Today the only way to pick the picture folder is the "..." button and its dialog. Two things that users of a desktop picture tool expect are missing. Starting the program with a folder on the command line (`picture-filter pics`) should open that folder straight away. Dropping a folder or file from a file manager onto the window should switch to that folder, or to the file's folder. Bad arguments need a clear message on standard error. Drops that make no sense should be refused: web addresses, remote files, a drop while a command runs, or a move-only drag.

Right now ChoosePictureFolder does everything in one go. It asks through the dialog, stores the folder with a trailing "/", and rescans. RunProgram sets the current directory to the program's own folder before it builds the window. Nothing reads the arguments, and the window does not accept drops. I want one entry point, UsePictureFolder, that takes a folder and does the storing and rescanning. The "..." handler, the start-up argument and a drop all go through it, so the list, the path box and the group title look the same whichever way the folder arrived.

For the argument, I should not trust QDir's cleaning. RunProgram moves the current directory, so a relative argument has to be resolved against the directory captured at launch, before that move. That directory can also have been removed in the meantime. In that case an absolute argument should still work, and a relative one should fail with its own message. Normalising has to drop "." steps and doubled or trailing slashes, and keep "/" for the root, including "/../..". But "link/.." must not collapse to the fixture root: the link's ".." is the folder above its target, so it stays "@/link/..". Errors go to an injectable FILE* so they can be tested. That covers a file, a missing folder, an empty name, a name that is not UTF-8, and a second argument, which is ignored. Control characters in a name are written as "?" so they never reach the terminal.

For drops, MainWindow accepts a drag only if it has a local file URL. That means no host or "localhost", checked by IsLocalUrl. It also refuses while busy_ or closed_. It takes the drop as a copy, or as a link when copy is not offered, and never as a move. A source that sees a move accepted may delete what it dragged, and we only read the path. The choice is emitted through pathsDropped from a zero-delay timer after the drop returns, so a long rescan does not hold up the dragging program. DroppedFolder skips web addresses and uses the first local URL: a folder is used as itself, and a file by its containing folder. A vanished file or a name that is not UTF-8 is still accepted as a drop, but nothing changes.

Most of the work here is the tests. StartFolder is data-driven: arguments as raw bytes, an "@" placeholder for the fixture root, the expected folder or "-", the expected stderr fragment, and the start directory. An empty start directory simulates one that has gone. The fixture needs two pictures and a text file, an empty folder, a plain file, a CJK name with a space, a symlink into a subfolder, and a folder whose name is byte 0xff. QTemporaryDir only removes UTF-8 names, so I create and rmdir that last folder by hand. Standard error is captured in a std::tmpfile and read back.

The drop test starts from "@/other/" as the current folder, so a refused or no-op drop leaves it visibly unchanged. It sends a real QDragEnterEvent and QDropEvent and checks four things: both were accepted, the action chosen, that pathsDropped fires exactly once and only after event processing, and the resulting path and rows. Rows should be a.png and b.jpg only, not c.txt. One case percent-encodes the CJK URL, another uses a remote host, and another offers a move only.

Finally, I check that inside RunCommand, with the buttons grey, a drop is neither entered nor taken and nothing changes, and that the same drop works afterwards. startWithFolderArgument checks that OpenStartFolder fills the list once the loop runs, with no browse dialog, no message box and nothing on stderr.